The channel properties pane quietly rewrites what the user types. A name longer than the record holds is cut short, and a service ID such as 70000 is stored as some other number. The only sign is that the row shows a different value after the edit. The rows also give no hint of what they accept. Typed rows (name, service ID, the PIDs, provider, and the transponder numbers) should keep to what their field can hold and say so in the row's description. Rows that offer only a choice, or only show a value, should each carry a short line saying so.

Right now the channel pane builds its typed rows with nothing more than a digit mask. The service ID gets "ddddd" and the PIDs get "dddd", and the name row gets no mask at all. Whatever text the editor accepts goes into OnRowCommitted and on to ApplyChannelEdit. The record then shortens a long name and wraps a large number, and RefreshFromService puts the stored value back into the row. The comment there says this outright: "a name cut to 19 characters, a number taken modulo 65536". A five-digit mask lets 70000 through, so the user ends up with 4464 and nothing explains why. The mask can't fix this alone, because it limits the number of digits, not the value.

The fix belongs in the editor: refuse text that the field cannot hold before it is committed. The limits are document knowledge, so each row should take a rule from the document layer. I'll call ChannelRowRule(panerow id) for the channel rows and TransponderRowRule(id) for the transponder number rows, both living alongside PaneRows and PaneEdits. I'll hand the rule to the row with SetInputRule. I'd rather not hard-code lengths or ranges in the pane. The grid code, the editor and a test should all read one definition instead of three copies. I'm keeping the masks, since they still shape the input.

Descriptions come from the same place. SetInputRule fills in the description from DescribeRule only when the description is still empty, so a row's own wording wins. Rows without a typed value get their wording from new PaneMessages strings. The satellite choice says where the channel lands, the transponder choice says it picks from the satellite's transponders, the derived Scrambled and HD rows say what they follow from, Locked and Skip say "Ja oder Nein.", and favourites say that a channel belongs to at most one group. The four YesNo rows now share the same construct, describe and add steps, so I'll fold that into a small local lambda rather than repeat it four times. The favourite rows are rebuilt in ShowFavourites, so their description has to be set there, not in the constructor. The satellite and transponder panes get the same treatment: kShownOnly on their read-only rows other than the degree row, which keeps its own description, kPolarityChoice on polarity, and the rule on the transponder numberRow lambda.

The provider row is a combo box that also accepts free text, so it gets a rule as well. The comment in OnRowCommitted has to change too. RefreshFromService still matters, because a satellite choice can change the transponder, and because a refused text should show the old value again rather than leave the rejected text in the row. Edge cases include a value exactly at the limit, such as 65535 or a name at the maximum length, which must commit unchanged. An empty entry and text pasted over the limit also need to behave sensibly. I still need to check that the editor enforces the rule on paste and not only on typing.

The existing undo-step test data assumed truncation and wrapping. Its inputs become values that fit: a name at the allowed length, and 65535 as the service ID. Those rows should then store and show exactly what was typed. New tests should do three things. First, check that typing beyond a field's limit through the real editor leaves the record and the list cell unchanged. Second, walk the rows by keyboard with F2, confirming the editor opens row by row and the description line shows the rule. Third, confirm the read-only rows stay read-only. The fixture should also use a fixed window state so the layout is predictable.